If the sheet-number box holds a wrong number and I click the run button directly from it, the error message pops up in the middle of the click. It takes the mouse release, so the button stays pressed and the run never starts. Clicking from the box should report the bad number when the box is left and then let the run go ahead. An empty number should still stop the run.

Right now the event filter on edtMapNO calls edtMapNOExit as soon as the box gets a FocusOut, unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A mouse press on Button1 moves the focus at press time. If the exit opens a message box then, that box takes the release, and the button is left pressed with no click. I could ignore MouseFocusReason entirely, but then a click on any other control would skip the check. So when the reason is MouseFocusReason and a mouse button is still down, I will only note a pending exit and install an application-wide filter. On the next MouseButtonRelease the filter removes itself and schedules the exit with a zero-length timer, running it only if it is still pending and the window is visible. Button1's clicked handler clears the pending flag and runs the exit itself before Button1Click, so the exit always comes first. Keyboard and other focus changes still run the exit at once.

The header needs the new flag and the source needs QTimer. The test will now move focus to centerL with TabFocusReason instead of to Button1 with MouseFocusReason, and that still runs the exit immediately. The new checks then click Button1 from the box. With "E45G09506" I expect exactly one "图幅号输入错误" message followed by the "输出不能为空" error, which shows the run continued. With an empty box I expect no message and only "图幅号不能空".